When a library holds the same material in an older layout and in the newest one, the agreement check treats the two rows as different whenever the newer row's extra field is not blank. The writer, though, puts 0 in a number column whose value its source did not give, so a re-written row with nothing new in it reads as a clash. Zero in a field the other row lacks, however it is spelt, should count as agreeing. A real value, or text that is not a number, should still count as differing. The tests should also confirm that fields outside a row's layout stay absent and unknown.

Today `FieldsAgree` walks every field of one row's layout. If the other layout also has the field, the text must match. If it does not, the text must be empty. That rule fits a writer that leaves new fields blank, but the writer fills every number column, and for a value its source never supplied it writes 0. The writer's expected bytes show this: rows like "NameOf40" end in `0 |` for values given as 0. So a newer row with a 0 in a field the older layout lacks says no more than the older row does, yet it fails the check. The test case currently named "NewFieldHoldsAValue" encodes exactly that 0-as-disagreement, and it is the case I want to turn around.

The fix belongs in the comparison: a field only one row has counts as valueless when it is empty or when it is number text that parses to zero. I test the parsed value, not the literal "0", because other writers or hand edits may spell zero as "0.0e+000". Requiring `IsNumberText` first matters, so that "n/a" is not quietly read as zero and waved through. I considered teaching the writer to leave unknown fields blank instead, but the writer's bytes are a fixed contract that libraries and the Veltrana product rely on. Changing them is out, so the reader has to be the lenient side. A nonzero number such as 5.72165e+008 must still disagree, because that is a real value the older row never had.

In the test, I rename the agreement test so it says "without value" rather than "empty". I then split the old case: "NewFieldZero" and "NewFieldZeroWrittenOtherwise" should agree, while "NewFieldHoldsAValue" (now with a real strength) and "NewFieldHoldsNoNumber" (with "n/a") should not. Together those four cases pin down the rule from both sides.

Alongside this, the layouts are moving out of StoredRow.cpp into their own header, and the writer's column table is becoming something tests can iterate. That lets me add two guards that do not depend on what layout 1 happens to contain today. First, for a layout-1 row, `row[field].present` must be true exactly for the fields `kRowLayout1` lists. Second, `StoredRowRecord` must leave every number column of `kRowColumns` that layout 1 lacks as NaN rather than 0. Right now layout 1 probably covers every number column, so the second loop likely checks nothing yet. It starts to bite when the next column is added, and that is the moment such a mistake would slip in.

I still need to look at the callers of the agreement check, such as the clash check, to confirm they want this looser notion of agreement. I also want to confirm that a negative zero, or a zero with spaces around it after trimming, behaves as intended. The writer test is moving to per-column value vectors driven by `kRowColumns`, so it needs its includes updated along with the new header.